The eq import and export commands, like the other file commands, hand the user's path string straight to the file functions. On Windows a plain string is probably read in the C library's code page, not UTF-8. So a file named with non-ASCII characters can fail to open or be written under a garbled name. These commands should accept such paths correctly.

Right now RunEqImport passes the command-line `path` string directly to ReadTextFile. RunEqExport does the same with `args.positional[1]` for WriteFileAtomically. Both functions take an `fs::path`, so the string converts implicitly. On Windows that implicit conversion probably goes through the narrow code page rather than UTF-8, and names with non-ASCII characters come out mangled. The Windows atomic-file code already worked around this in two spots: it built the temporary name through `std::u8string`, and a private `Shown` helper turned paths back into UTF-8 for messages. I'm moving both directions into a shared PathText header, PathFromUtf8 and Utf8OfPath, and using it at every call site: pull, push, remote, inspect, the file target and this eq file. Patching each caller with its own u8string dance would repeat the same fix many times.

The error messages here still use the original `path` string, so user-facing text doesn't change. A test should import and export a filter list whose name contains non-ASCII characters and check that the file round-trips under exactly that name.